The widget's WriteQuePLC swallows the result of the underlying database call, so a caller cannot tell whether an entry was queued or refused because the queue is full. The About box also shows a build version that can differ from the library's own version. Both should report the truth.

DbControl::WriteQuePLC is declared void and forwards to db_.WriteQuePLC, dropping its return value. The database call can refuse an entry when 45 are already waiting, so a screen that uses the control has no way to notice a refused write. I want the control's version to mirror queldb::Db exactly, the same way ReadQueData already returns an int16_t. That means changing the declaration and definition to return int16_t, passing the result through, and documenting kTrue and kFalse in the header. In the two-forms test, the WriteQuePLC call on the screen should now expect kTrue. A later test could also fill the queue and expect kFalse.

The About box builds its version line from QUELDB_WIDGETS_VERSION, a CMake-set macro. That can drift from the library. I'll take Version() from queldb/db.h instead, so the box never carries a number of its own. The About-box test then has to compare against "Version " followed by Version(), not against the QUELDB_VERSION_TEXT literal. Other uses of the old macro probably need a look.